Owner data inside a provider request can be nested arbitrarily deep, and the CBOR reader accepts it. Qt's own CBOR values stop at 1024 levels and lose the rest, so a deep item can be read and echoed back broken. Items nested beyond a fixed depth should be refused whole, with a clear reason that does not call them "not CBOR".

Today CborReader::skip walks an item without recursing. It keeps one running count of items still owed, adding to it for each array, map or tag. That costs no stack, but it puts no bound on depth. Any well-formed item passes, however deep, and later code hands its bytes to QCborValue::fromCbor, which caps nesting on its own and drops what lies past the cap. I want a single limit that the reader itself enforces. I'll set kMaxNesting at 64, counting the outermost container. That leaves the protocol's own four levels plenty of room, and anything deeper is refused whole rather than half-read. To make that work, skip has to track an owed count per level, in a fixed array of kMaxNesting + 1 entries, instead of one total. That bounds the count too.

Failing the depth check shouldn't read as "not CBOR", because the bytes are valid CBOR the protocol chooses not to take. So Malformed gets a beyondLimits flag, and the message decoder drops the "not CBOR: " prefix when that flag is set. The encoding side needs the same care. Owner and data values should be checked with the reader before they are written, and written as null if they fail. A test should pin the boundary exactly: with the request's map as level one, owner data 63 tags or arrays deep is accepted and 64 is refused with "more than 64 deep". Depth 100,000 must also be refused, without exhausting the stack.